On a wide window, the Agencies tab's "info" and "contact" group boxes stretch across the whole width. This leaves short fields spread far apart and makes the form hard to scan. The groups should stay at a sensible readable width however large the window is.

Right now TAgenciesTab puts the bar layout, then the info group box, then the contact group box into a QVBoxLayout with no width limit. A vertical box layout gives each child the full width, so on a maximised screen the groups and their FormGrid rows grow with the window, and the labels end up far from their edits. The groups themselves cause the sprawl, so I want to cap them rather than the individual edits. One maximum width applied to both info and contact keeps them aligned with each other. A named constant in an anonymous namespace, kGroupWidth set to 760, does this, following the same pattern the company tab uses for its width constants.

I prefer this to adding stretch spacers or fixed widths, because the groups can still shrink on narrow windows. Only the upper bound changes. The existing tab tests reach widgets by name, and I expect this to leave them alone. A check could assert that each group's maximumWidth matches the cap.